The folder-opener tests each carry their own scratch-folder and environment-variable helpers. Other test files already need, or are getting, the same kind of helpers. The tests also spell the shell-hostile folder name out twice, once as a full path and once as a literal inside the test body. I want these tests to use the project's shared test support for temporary folders and scoped environment variables, and to state the hostile name in one place. What they check must stay exactly the same, so the opener is still proven to run without a shell and to leave no child process behind.

Right now the anonymous namespace in this test file holds two small helpers. ScratchFolder builds a folder under the system temp directory, named from a fixed prefix and the process id. It clears that folder on construction and removes it on destruction. ScopedVariable calls setenv for a name, remembers any earlier value, and on destruction either restores that value or unsets the variable. Both are private copies of things other tests need too. The gesture tests elsewhere are moving off their own listener class and onto a shared recorder, so this file should follow the same pattern. I'll switch to files_test::TemporaryFolder and testing_support::ScopedEnvironmentVariable and pull them in with using-declarations, so the test bodies barely change.

Because the tests use `scratch.path` and then call `.string()` and the `/` operator on it, TemporaryFolder has to expose a `path` member of filesystem path type. I still need to confirm that. I also need to confirm that ScopedEnvironmentVariable restores the earlier value, or unsets the variable when there was none, in the same way ScopedVariable did. Both tests replace PATH outright, so a leaked PATH would break every later test in the run. The pid-based name made every ScratchFolder in one process share a single path. That only worked because the tests run one after another. The shared folder probably picks a unique name, which is better, but nothing here relies on it.

The hostile string shows up as the absolute constant hostileFolder and again as a literal appended to the scratch path. I'll keep just the name as hostileName and build hostileFolder as "/tmp/" plus that name. This gives the same value as before, so any test that still uses hostileFolder sees no difference. The opener test then joins hostileName onto the scratch path. That keeps the quotes, `$(...)`, backticks and semicolon all in one definition, and it stops the two copies from drifting apart.

After the swap I should check whether `<optional>`, `std::getenv` and `::getpid` are still used. If not, their includes can go, though this is only tidying. The new includes are the headers under tests/services and tests/support, and the test target has to be able to find them.

The assertions stay as they are. With the fake opener first on PATH, the test still runs from the scratch folder and checks that no canary file appears. It also checks that the logged arguments come through intact and that no child is left. With PATH set to an empty scratch folder, showFolderInFileManager("/tmp") must still return false. If both tests pass unchanged, the shared helpers behave the same as the local ones they replace.